In the install controller, removal and general operations each carry a near-identical copy of the logic that queues one job alone, shows the sheet at a stage, arms the guard and reports when the job ends. The only difference is the stage shown. The two should share one path so later fixes land in both places and they cannot drift apart.

Today runRemoval and runOperation each call m_queue->runAlone with their own lambda. The removal version calls startWork with Stage::Removing and the subject. It then arms m_guard if present and creates a BackgroundJob in m_job. On finished it calls endWork, then done, then the queue's finished callback, and starts the job. runOperation does the same with Stage::Working and its status text. The tail of runOperation's lambda looks like it mirrors the removal one, but I should confirm that before merging. If the two differ in some step, that difference has to be kept or made an explicit choice.

I'll add a private runAlone(Stage, text, work, done) that holds the single lambda, capturing stage and text by value. Both public entry points then just forward with their stage. Taking the stage as a parameter is simpler than a flag or a template, since stage is the only varying input. The header needs the declaration, with a short comment. Behaviour should not change: the order endWork, done, finished must stay. A test should check that each entry point shows the right stage, that done fires once, and that the queue then moves to the next job.